When the standin server's HTTP layer answers a request itself, the body should still be the protocol's JSON error form. That covers an unknown path and a request body over the size limit. It should hold even after a caller adds its own routes through SetExtraRoutes. Clients parse every error the same way, so an HTTP-layer answer in any other shape breaks them.

I only have the test side in front of me. The server code that produces these answers still needs a look. What I need is for a 404 on "/yok.html" to read {"error":"Not found: GET /yok.html"}. A POST to EchoString whose body is one byte over 64 MiB should come back as 413 with {"error":"Request too large"}. The likely weak point is that these answers come from httplib's own error and limit handling, not from our routes. If the error handler or the payload limit is set up only in our default setup, a caller's extra routes or their setup hook could change or skip it. I want the formatting tied to the server itself, so it does not depend on what callers register.

The test registers an extra GET "/x" route and then checks three things. An unknown path gets the JSON 404 with method and path in the message. An oversized body gets 413 with the fixed message. A normal EchoString call still returns 200 with {"result":[""]}, because no handler is set and the empty text comes back. That last check proves the method routes survive alongside the extra ones.